When a transaction is rolled back, a recordset that was closed during that transaction is left as it is. It is not put back where it stood before the transaction and is not told that its current row changed. It should be restored like any other recordset. Rollback can also release the same row lock more than once when the row was both kept until the transaction ended and still held at rollback. Each row should be released exactly once. The failing-disk save test should also reuse the shared fail-each-write helper, narrowed to the main file.

Today `TransactionEnded` returns early when the transaction committed or when `open_` is false. A rollback therefore skips `StandAgain(before)` and the `CurrentChanged` notification for any recordset closed during the transaction. Its pre-transaction standing was saved by `KeepStandingForRollback` precisely so that it could be brought back, so the `!open_` exit is the bug. I'll return only on commit and let `StandAgain` restore the closed recordset too. It probably has to reopen it; I still need to check that `StandAgain` copes with a closed recordset and that observers accept the event there.

The lock bookkeeping has a second problem. `lockedUntilTransactionEnds_` is a vector deduplicated with `std::find` on insert. On rollback, though, `lockedRow_` is pushed onto the released copy without that check. If it was already kept, `UnlockRow` runs twice for the same row, because the member list has just been emptied and no longer filters it. I'll make the member a `std::set`, which makes the insertion on rollback idempotent and turns the lookup in `UnlockRow` into `contains`. The header needs `<set>`, and the type of the released copy changes to match. The order of unlocks then follows row id instead of insertion order, which should not matter. With the `find` calls gone, `<algorithm>` is no longer needed. `ChangingInTransaction` is used only in `KeepLockUntilTransactionEnds`, so I'll inline its test and drop it. `FailingDisk::WritesAndSyncs` appears unused, so it goes as well.

Tests should pin three things. First, a recordset closed inside a rolled-back transaction comes back to its earlier standing and raises `CurrentChanged`. Second, a row that was both kept and held at rollback is unlocked once. Third, commit behaviour stays as it is. The save-on-failing-disk test should use `FailEachWriteAndSyncInTurn` with the main file's path, so that only that file's writes and syncs fail.